Checked launch still accepts a bundle when a folder higher up the path can be written by other accounts. Only the folder that directly holds the bundle is judged. Another account can then swap an ancestor folder with its own look-alike tree while the helper checks and starts Sorel. Once started, the app finds its files by path and may load the other account's files. Any bundle below such a folder should be refused every time, whether or not a swap is happening. Paths reached without a symbolic link should also be shown lexically normal.

Today the verifier opens the bundle without following links and requires only the holding folder to pass a check. The tests here follow that rule. `SwappedBundlesNeverStartTheFake` swaps `Sorel.app` and `Fake.app` inside one folder. That catches a swap at the bundle's own level, but nothing tests a swap further up. The check can pass on root's genuine `apps/`. A moment later another account exchanges `shared/apps` with its own `shared/theirs`. The launched app resolves its resources through `apps/…` and lands in the other tree. Judging the holder alone misses this, because the fault lies in an ancestor. The verifier is changing to walk every folder from "/" down to the holder, so this file has to test that rule.

The new test builds the case directly. `dir` gets 0711 so the second account can pass through it. `shared` is 0777 and holds root's `apps` (0755) with a genuine Pellow and a Sorel that reports where it found itself. Next to it, `theirs` holds a Pellow, a fake Sorel script and a reports folder, all given to uid 65534. The first assertion runs the helper before any swapping and expects status 1. That pins the refusal to what `shared/` allows, not to losing a race. Then nobody swaps `apps` and `theirs` while the helper runs 150 times. I expect zero starts, an empty `launched()` and no process running from `shared`. Both reports folders must stay empty, which shows that no Sorel, genuine or fake, started from there.

The swap-and-count loop in the existing test can be reused: start the swapper, run attempts, kill it with SIGKILL, reap it, and expect WIFSIGNALED. I am moving it into `successesWhileSwapping`, which takes the attempt as a `std::function<bool()>`, so both tests share one loop. That needs `<functional>`. I considered a template parameter, but a `std::function` keeps the helper a plain function, and the call cost does not matter next to launching a process. The existing test keeps its per-case message. The swapper failure message loses the case name, which is acceptable because the case name still shows up in the assertions that follow it.

The second point is the displayed path. `absolutePath` now drops "." components, repeated slashes and trailing slashes, but keeps "..". The signature check makes a link-free path lexically normal, and discovery lists the checked path. The old expectation, that `plain/../Sorel.app` appears as given, is no longer true. I am changing the case input to `plain/.././/Pellow.app` so that one input covers ".", "..", and a doubled slash. The expected sibling becomes `good / "Sorel.app"`. The linked-folder case still expects the physical path.

Other tests need attention. Any fixture whose home or parent folders are left group- or other-writable by the umask will now be refused for a reason that has nothing to do with the test. The Sorel example fixture tightens its home folder for this reason. Others that install bundles under temporary folders probably need the same look. The cases in `SwappedBundlesNeverStartTheFake` that set `folderMode` to writable already expect zero starts, so they should hold.

An edge case: the up-front refusal must not depend on timing. Asserting it before the swapper starts keeps the test deterministic even if the swap loop never hits the window. The kill-and-wait in the shared helper also ensures no swapper outlives the test and disturbs the fixture's cleanup of `shared`.